The icon editor still assumes the old, small icon sizes. A single icon larger than 48 cannot be opened or saved. In a modern multi-image .ico (64, 128 or 256 PNG images, for example), the chooser refuses those images. Saving an edited image from such a file does not reliably keep the other images. I want images of any size to open, preview and save. An image edited from a multi-image file should go back into its own place, with every other image kept byte for byte. A strip of the file's images should let the user switch images without going through View Tierset.

Today `OpenIcon` handles a one-image file with `LoadSingleIcon` and then `TakeOpenedPlanes`. A multi-image file goes through `ChooseImage` with the `Preview` source. Its `DecodePreview` sets `ChosenFormat` from the image list and calls `DecodeIconImage`. Its `ConfirmOpen` refuses anything `ShowWhyNotEditable` objects to. `TakeListedImage` then decodes only the picked entry. So only the formats the list calls editable can be opened, and nothing about the rest of the file is remembered once the image is taken. That last part is what makes an in-place save and a strip of the file's images impossible.

I will decode the whole file once with `OpenIconImages` into an `IconFileImages`. I keep that in `FileCommands` as `m_images` and pass it into `ChooseImage`, `TakeListedImage` and `Preview`. An entry that `IsAnySizeImage` accepts is previewed from `PlanesOfImage` and is always allowed to open. A one-image file takes `TakeAnySizeImage` for such an image and a new `TakeSingleIcon` otherwise, so the existing design-size path stays as it was. For saving, `WriteAnySize` writes the image either alone or in its slot among the opened images, with the others copied through unchanged.

For the strip I could write a second open path. Instead I route a click through the same chooser flow: `ImageStrip_Click` sets an `m_pick`, and `OpenListedImage` reads the file again and takes that pick in place of the chooser's answer. That way the save question and the tierset flags behave exactly as with View Tierset. The strip needs to know when to rebuild, so `FileImagesGeneration` bumps each time the images are read again: after an open, a choice or a save. `ShownImage` gives -1 for a document of its own. `Preview` has to bounds-check `item` against `m_images.Images`, because the list and the decoded images need not line up. An empty image set must also fall back to the old single-icon path. The UI side that draws the strip still needs a look.

Tests should pin down a few things. Picking image 6 (64 wide) of a ten-image file opens at size 64, marked as from a tierset and with soft edges. After painting and answering the soft-edge question, the save leaves ten images, and every other one keeps its payload and width. The edited image comes back decoded with the painted pixel, and the document is clean. A new 128 icon should save alone and open again at 128.